The test that packs and restores a day of 1,100 files under the usual limit of 1,024 open files has its own fork-and-wait helper. It sits beside the shared helper that runs a line in a child process under a full disk or a kill. The two work differently: one passes the stop reason back through a scratch file in the working directory, the other reports an exit status. I want one way to run a line in a child under constrained conditions, with the open-files cap as one more condition next to disk space and kill point. The many-files test should still prove that pkzip and pkunzip succeed under that cap.

Today `UnderTheUsualLimit` forks, sets `RLIMIT_NOFILE` to 1,024 in the child, runs `test::LineStop`, and writes the result into "stop.txt". It first seeds that file with "not run", so a failed `setrlimit` or a crashed child shows up as a non-empty string. Next to it, `UnderFault` forks, applies `SetDiskSpace` and `SetKillPoint`, and turns the outcome into an exit status: 0 it went on, 1 it stopped, 99 it was killed. So the file has two child-process runners with different result channels. One of them also writes a bare relative "stop.txt" rather than something under `Path()`, and that file is an extra artefact to keep track of.

I would rather widen `UnderFault` than keep the separate helper or build a third one. Its comment already frames everything as an optional fault: disk space when not negative, kill point when not 0. An open-files cap fits that pattern as a trailing `rlim_t` argument that defaults to 0, meaning no cap. Existing callers keep their behaviour without being touched. The cap has to be set in the child before `SetDiskSpace` and `SetKillPoint`, so it holds for the whole run. If `setrlimit` fails, the child should `_exit(2)`, a status different from 0, 1 and 99, so a test can't mistake a limit that was never applied for a run that went on. That replaces the "not run" sentinel.

The many-files test then calls `UnderFault(..., -1, 0, 1024)` and expects 0 for both pkzip and pkunzip. I need to confirm that `SetDiskSpace(-1)` and `SetKillPoint(0)` really leave the child alone, as the comment says. Otherwise the cap would be tested together with some other fault. I also need to check that nothing else in the project reads "stop.txt", and drop it with the old helper. The trade-off is that a failure now shows a status code instead of the stop reason text. I accept that because a run that stops still shows up as 1, and this test only asks whether the line went on.

The test should pin down that both commands exit 0 under the 1,024 cap, and that every one of the 1,100 files, split across "day" and "day/shift", reads back with its original contents after the restore. The existing full-disk and kill tests should keep passing without changes, which confirms the default argument leaves them as they were.